When the transcription tool is open under the player, its left column is a scroll area. At the top it shows the config section, then the nine-row voice legend, and only after that the "● Rec" button and the pass line. At ordinary window sizes this pushes recording out of view beneath the player's transport row, so the user has to scroll to start a pass. Recording and the pass line should stay visible together with the transport. The layout code also needs a way to learn how much height that takes.

The constructor builds the left column in this order: the ConfigSection, a divider, the VoiceLegend, another divider, the RecordingControls, then the tag divider and the TagSection. The legend runs to nine rows, so "● Rec" sits far down the scroll content. When the player pane keeps its transport row and the tool gets the rest of the split, recording is often below the fold. I am moving RecordingControls up so it follows the config divider, then a divider, then the legend. The tag divider and tags stay where they are. A comment will explain the order so nobody restores the old one.

Moving it is not enough. The container that sizes the workspace split, probably ContentView's new split-sizing logic, has to know how tall the tool must be to show down to the bottom of the recording controls. I will add recordingControlsHeight(). It activates the scroll content's layout so geometry is current, then takes the recording widget's y plus its sizeHint height. One edge case is the pass line, which is hidden until a pass is recorded. If the height ignores it, the tool grows and then cuts off the line after the first take. So I find the "transcriptionPassCount" child, take its parent row, and if that row is hidden I add its hint height and the layout spacing. Last I add the content's bottom margin. This relies on that object name staying stable.

A layout test should open the real window at common sizes in light and dark themes. It should check that the transport row, "● Rec" and the pass line are all in view together when there is room, and that every enabled control is reachable.